The calibration and correction charts should describe the reference that is actually open. When a user opens a reference other than silicon, such as LaB6 SRM 660c on copper, the charts probably still draw silicon's line positions along the axis and name the correction points with silicon's reflections. The reference panel and the quality table are already right, so the charts then disagree with them. The axis labels should be the open reference's line positions for its radiation, and each correction point should carry its own line's hkl. A test should lock this in for every reference case.

The reference case test already opens each case (Si 640e on Cr and LaB6 660c on Cu). It checks the panel's first line, the number of quality rows, that the first row's hkl equals `state_.hklTexts[0]`, and that `state_.referenceMarks` has one entry per reading. It then compares the result with a `cli::ParseCommandLine` run. All of that is state. Nothing checks what `HandlePaint` draws. Silicon's 111 line on copper at 28.442 is probably still built into the painting path, so a wrong chart would pass every current check.

I want to check the drawn text without comparing pixels. My plan is a small recording `Canvas` that ignores lines, ellipses, mapping and zoom and keeps the string of every `TextOut`. `TextWidth` and `TextHeight` need fixed, plausible values (7 per character and 14) so that layout code which measures labels behaves predictably. A `Drew` helper answers whether a given string was emitted. This checks the labels themselves and not their placement, which is the point of the task. It also stays stable if tick spacing or fonts change.

For each case I call `HandleResize(state_, 800, 600)` first so the paint has a real client area. Then I paint the calibration view and expect the first reference mark to appear: 42.828 for silicon on Cr and 21.358 for LaB6 on Cu. I also expect 28.442 to be absent. That value is silicon's table on copper, which is the likely leftover, so it catches a hardcoded Si/Cu table in both cases. Next I switch `state_.chartView` to `ChartView::Correction`, paint into a second canvas, and expect the first point's hkl: 111 for silicon and 100 for LaB6. Afterwards I set the view back to `ChartView::Calibration` so the rest of the iteration, and the next case, starts from the default.

The LaB6 case is the one to watch. It has fifteen readings, six of them -1, and only nine points. Mark labels come from every reference line, but correction labels must follow the measured points. If the renderer indexes hkl by point number into a table that still holds the skipped lines, the names drift. Checking only the first point's hkl does not catch that drift, because LaB6's first line is measured. The state-level check on `quality.rows[0].hkl` partly covers the mapping as well.

The painting code has to change to match, and that needs a look. The calibration chart's tick labels should come from `state_.referenceMarks`, and the correction chart's point names should come from the quality rows or `hklTexts`, with no silicon constants left. The extra text labels must not collide with existing ones. The test also needs `<algorithm>` for `std::find`.